The GetRP dialog opens wherever the window system happens to place it, not in the centre of the screen. It should appear centred each time it opens, the same as the other small record dialogs, so that users find it where they expect it.

The GetRP constructor sets the font, builds its controls from kGetRPControls and fixes the size at 5235 by 1275 twips. Nothing ever positions the window, so where it lands is left to the platform. Related forms are being given placement rules from the shared WindowPlace header. Form2 gets centred the same way, and Form8 keeps a fixed spot that the user cannot move. So the fix here is a call to centreWhenOpened(*this) plus that include. Calling move() with computed coordinates in the constructor would not hold up, because the right centre depends on the screen and on the parent at the moment the dialog is shown, not when it is built.

I make the call after setFixedSize so the centring helper works from the final dimensions. That is probably what it reads when the dialog opens, but it is worth checking. A test should show GetRP on a screen of known size and check that its geometry is centred. It should also check that opening the dialog a second time centres it again instead of reusing the old position.